In the remittance bench, the data generator and the remittance-marking step open a database transaction by hand. If any insert or update fails, they return early and the transaction is left open with nothing rolled back. That leaves partial rows and an open transaction behind, which can break later steps on the same connection. Every early exit should undo the work. The code should also follow the scoped transaction handling now used across the other benches and factoring code.

Today `gera` calls `b.iniciaOperacao(&erro)`, runs a long series of inserts and returns false as soon as one fails, and only reaches `b.confirmaOperacao(&erro)` on success. The block in `main` that stamps `DTA_REMESS` and `TDoc_Cod = 9` on `Duplicat` works the same way. A failed `executa(u)` returns with the transaction still open. No path calls `desfazOperacao`, so each failure exit leaks an open transaction. Adding a rollback to every return would be noisy and easy to miss the next time an exit is added.

I'll use the scoped `GuardaOperacao` that the sibling benches are switching to. I construct it with `GuardaOperacao::Propria`, which probably means it opens its own transaction rather than joining one already running. I check `ativa()` where the old start call was checked, and replace the commit with `operacao.confirma(&erro)`. Any return before the commit then presumably rolls back when the guard is destroyed. In `main` the guard stays alive while `piso.REM` is written and synced. That should be harmless after `confirma`, but I want to check that a confirmed guard does nothing on destruction, so a later file-write failure doesn't try to undo committed rows.

A test should force one insert in `gera`, or the `UPDATE Duplicat`, to fail. It should then check that the generated tables hold no partial rows and that a fresh transaction can still be opened on the same connection. The success path should still commit, and the rows should be visible afterwards.